Per-story state such as score, status format, the "no turn" flag, move count, serial and restore command currently lives in the game front end, and the interpreter reaches it through the services interface. Because of that, the front end has to reset these values by hand on every open and start, and undo has to track score separately. The state should belong to the story itself, so that it starts fresh with each story and is owned in one place. The interpreter's inspect statement should also restore error display reliably, even when the inspector throws.

Right now addScoresStatement and statusFormatStatement write story.services.score and story.services.statusFormat, and haltStatement case 3 sets story.services.noTurn. All of these are really properties of the running story, but they sit on tgame. That forces openStory and startStory to zero them, closeStory to clear scoreUndo, and runOrdinary to push score and clock state next to story->pushUndo. endTurn also calls services.nextTurn only to bump moves and tick the clock. I want these fields on tstory, so that constructing a new story resets them and undo can probably snapshot them together. The interpreter will then write story.score, story.statusFormat and story.noTurn directly. Elsewhere, endTurn increments story.moves and ticks story.clock, the analysis writes node().story().restoreCommand, and serial moves onto the story source. Whatever reads these fields, such as status-line rendering and the undo code, still needs a look so nothing still refers to the old members on tgame.

inspectStatement currently turns error display off and then uses a try/catch to turn it back on before rethrowing, and repeats that call on the normal path. I am replacing this with a scoped guard, terrordisplayoff, so error display is restored however the block exits. This follows the tscopedcount guard that is replacing the manual ++busy/--busy in tgame. Tests should check that error display is back on after runInspector throws, that cancelling still calls endGame(false) and throws tabort, and that score and moves start at zero when a second story is opened.